Changing the loop count while a song is playing needs to work and stay working, and a failed file load needs to say what went wrong. Setting TOLV_OPTION_LOOPS to 0 on a song looping for ever should stop it soon, at the first row it plays a second time from that point. Asking for one more pass during the first pass should make the song play twice through. When a file cannot be opened, tolv_error_message should name the path and the system's reason. Tests should pin all three down.

The rates-and-loops test already checks two things: loop options set before loading, and a song with loops at -1 rendering past its measured length. Nothing checks an option changed during playback. That case is harder, because the player has to decide where "played again" counts from. I want the rule to be: from the moment of the change, the song ends at the first row it would play again. I will continue the forever player after its render. Its position at that point is row 1 of the fourth pass. Setting loops to 0 should then render the rest of that pass plus rows 0 and 1 of the next play. Each row is 3 ticks of 882 frames, so the expected count is 84672*4 - 86016*3 + 2*3*882 frames.

The second case uses a fresh player. It renders 1000 frames, sets loops to 1, and should yield 84672*2 - 1000 more frames. That is two full passes in total, counted from the song's start, because the change comes inside the first pass.

For file failures, the failures test already expects TOLV_ERROR_FILE for a missing path. I will also check the message text: "cannot open /nonexistent/song.xm: No such file or directory". That text comes from the system's error string, so it is probably tied to the platform and C library the tests run on. The header now says a file is read whole "so a pipe loads too", which probably means the loader reads until end of input rather than measuring the file first. Opening failures still need to report the path and the reason, and the message should stay "" after a later successful call.